Today, a script statement given an out-of-range slot, port, weapon or percentage stops the whole script with a fatal error. Such mistakes should instead be reported with the script line and the bad value, the statement should be skipped, and the script should go on. The test fixture needs a way to check what gets logged.

The fixture can run a script to its end or first wait with Start, and it can catch fatal reports with FatalText or Fails. Those were enough while a bad slot, such as ORDER 8 or STRING 512, ended the script with "out of range". Once those checks become logged messages of the form "(1) : ORDER slot 8 cannot be used (0 to 7)", nothing is thrown. The test then has to read what the run wrote to debug.txt. I'm adding a static Said helper. It deletes debug.txt first so only this run's lines remain, calls Start, and then reads the whole file in binary chunks into a string. A missing file yields an empty string rather than a failure.

The tests should check that the located message appears and, by adding a following SET X, that the script kept going. Fails stays in use for genuine parse errors like ORDER_PARAMS taking ON. The fuzz harness's known-report matcher probably needs to accept the overflow reports when they follow a ") : " line prefix.